On canvases without a pixel buffer, such as vector or print surfaces, raster operations are ignored today. Everything is drawn as a plain copy, so drawings that rely on AND, OR or XOR to mask, combine or invert come out wrong. The common bitwise modes should look right on these surfaces, at least for black and white content.

Right now `PaintWithRop` asks `PixelAccess` for pixels. When it gets none, it just calls `paint()` and returns, whatever `table` holds, so every ROP drawn on a vector surface acts like a copy. There is no destination data to combine bitwise, so exact ROP semantics are out of reach. Cairo's blend operators can still stand in for the three common modes, because they agree on black and white. 0x88 (AND) behaves like MULTIPLY, 0xEE (OR) like LIGHTEN, and 0x66 (XOR) like DIFFERENCE. I want the whole painting to blend as a unit and not shape by shape. So I'll wrap `paint()` in `cairo_push_group`, pop the group to the source, set the blend operator and call `cairo_paint`. Then I put the operator back to OVER, because later drawing expects that default.

Every other table value keeps the plain-copy path. Grey or colour content will only come close to the bitwise result, and that is acceptable. A test should draw black and white shapes on a vector surface with each of the three modes and check the output. It also needs to check that some other table still behaves as a copy.